The test helpers that read one stored value of a document copy the same steps everywhere. Each one connects to a zone, sends a kernel command, takes the first record's value, frees the result set and disconnects by hand. The copies are spread across the browser-search test, the search-run test and the zone-test support code. If an assertion or early return fires partway through, a result set or a zone connection is left open. I want these tests to fetch such values through one shared helper, with connections and result sets released automatically. A comment in the progress-text test also still gives a bare 149 where it should name the status.

Right now BrowserSearch::NameOf connects to "Texts" itself and sends kKindDocumentField for NAME. It reads RData->Items(0) when RData has a count, then calls FreeResult and Disconnect explicitly. The search-run test, the Answers helper and zonetest's Ask repeat the same pattern with kKindDocumentChain. Each also carries its own guard against an empty answer. Because cleanup is manual, anything that leaves early skips it. In the zone tests that matters, because the word index writes its damage report only when its connection closes.

I'll put one inline helper, FirstValue, next to ActiveDocuments in the shared ZoneChains support header. It takes the data module, a zone connection, the kind, the id and an optional field. It returns the first value, or an empty string when there is none. Inside, it holds the result in a QXSetHolder, and the callers hold connections in QXConnectionHolder. Both come from Qxholders.h, so the freeing happens in destructors. I am choosing this over another copy-pasted guard because the four sites then differ only in kind and field. The helper takes the connection rather than opening its own, because Ask and Answers resolve many ids on one connection.

The edge cases are a null set, a null RData and an empty RData. All of them must still give an empty string, as before. Where a test needs the connection closed at a particular point, such as before reading the damage report or after DeleteDocument, I'll call reset() explicitly so the order stays the same. NameOf's behaviour must not change: the existing browser tests that compare names should keep passing. I'll also change the ProgressTexts comment to say QR_CANCELLED rather than 149.